Writing OME-Zarr chunks is slower than it should be. Each chunk encode allocates a fresh, zeroed output buffer sized to the compressor's bound. The page faults and zeroing cost about as much as the compression itself. Chunk encoding should reuse one output buffer across chunks so large pyramids write faster.

Today EncodeChunk returns a new std::vector for every chunk. For blosc it resizes to size plus BLOSC_MAX_OVERHEAD, for zstd to ZSTD_compressBound, and for zlib/gzip to deflateBound. It then shrinks the vector to the compressed length. Every call touches fresh memory, and resize value-initializes it. I want the caller to pass in its own vector so the memory survives from chunk to chunk. Inside, a small helper grows the vector only when it is smaller than the bound, so it never shrinks before compressing. Each branch records the compressed length, and one resize at the end trims the vector to that length. Trimming keeps the capacity, so the next call's growth back to the bound should not reallocate.

The empty codec id uses assign from the input bytes. The error paths still call io::Fail before the final resize, and zstd errors are checked on the raw return value. The declaration in this header changes to match. Every caller of EncodeChunk probably needs updating to keep a buffer per worker and read the result from it. A test should check that encoding several chunks of different sizes into the same buffer round-trips through DecodeChunk for every codec. It should include a large chunk followed by a small one, so leftover bytes cannot leak into the output.